The free functions in the window-placement helpers, and the helpers in their tests, are named in lower camel case (bordoFissoSenzaPulsanti, centraSulloSchermo, centraSulProprietario, and locally areaSchermo, scarto, centrata, mostraFissa). Methods such as CostruisciDisegno already start with a capital, so the code base reads inconsistently. The public helpers should start with a capital letter and every caller should use those names: BordoFissoSenzaPulsanti, CentraSulloSchermo, CentraSulProprietario and SenzaPulsantiNellaBarra. The tests should follow the same convention. Window behaviour must stay exactly as it is.

This test file checks the window-placement helpers. Its anonymous namespace holds four small functions. areaSchermo returns the primary screen's available geometry. scarto measures, in doubled coordinates, how far the middle of a window's frame lies from the middle of a reference rectangle. centrata accepts an offset of at most one on each axis, since odd sizes split half a pixel either way. mostraFissa resizes a dialog, gives it a fixed frame through bordoFissoSenzaPulsanti, runs a placement routine if one is passed, and shows the dialog. The tests pass centraSulProprietario, centraSulloSchermo or nullptr as that routine.

The need is consistency. The project is moving its free functions to names that start with a capital letter. The header is getting SenzaPulsantiNellaBarra, BordoFissoSenzaPulsanti, CentraSulloSchermo and CentraSulProprietario. The implementation's internal helpers are also being renamed: Margini, AreaSchermo, CentraIn, CentraSu and AiutoDi. The dialogs that call these helpers are being updated too. Once the header declares only the capitalised names, this test stops compiling unless it calls them. So updating the calls is required.

The test's own helpers are private to this file, so renaming them is not strictly needed. I am renaming them anyway: leaving lower-case names beside capitalised calls would keep the mix the rename is meant to remove. I am not adding aliases or forwarding wrappers under the old names. Keeping both spellings would let old callers linger and defeat the point. A plain rename in every caller is cleaner, and the compiler will report any call I miss.

Name clashes need a check. The test will have its own AreaSchermo taking no arguments, and the implementation file gets an AreaSchermo that takes a widget. Both live in anonymous namespaces in different translation units, so they cannot collide at link time. Within this file, none of the new names collide with Qt or gtest symbols. The rename covers free functions only. Class members such as centra and centraESegui, and local variables like sulProprietario, grande and finestra, keep their names. The fixture class Proprietario, the test names and the QDialog and QTest calls are also unchanged.

Beyond this file, every caller of the four public helpers needs updating. The about, splash, guide and change-password windows call them. I should search the whole project for bordoFissoSenzaPulsanti, senzaPulsantiNellaBarra, centraSulloSchermo and centraSulProprietario so none are left behind. The same broader rename is touching other helpers, such as ArchivioPassword::Leggi, CartellaProgramma::File and Tasti::Invio, and some constructor parameters go from parent to proprietario. Those belong to the same sweep, but nothing in this file depends on them.

The tests should keep pinning down the same behaviour, with the same assertions. A fixed dialog must be centred on its owner's frame. It must be centred on the screen's free area when asked. It must be centred again after its owner moves and it is shown again. A window larger than its place, next to an owner in the screen's corner, must stay within the available screen area. A fixed window must lack the minimise and close hints. Because the assertions and their failure messages stay as they are, a pass after the rename shows the rename changed nothing but names. The build itself confirms that the test now refers to the public helpers by their new names.